Today the projection's appearance lives as a loose set of flat fields on ShowSettings: font name, size and scales, layout spacing, colours, stage style, frame flag and frame rectangle. Each consumer picks them out one by one and can drift from the others. The look should be one shared record, with stored projects reading back exactly as before.

In this file, VormelleUI::adjust_font reads settings().font_size twice. The first read is the starting size; that size plus delta is clamped between style_ranges::font_size.minimum and maximum to predict the target. The second read happens after m_controller->adjust_font, and only when that size equals the target are all slide offsets reset. offer_to_hide_frame_outline reads settings().show_frame. Once ShowSettings keeps these values in a nested ProjectionLook, the flat fields are gone and these reads no longer compile. They should read look.font.effective_size and look.show_frame. That is the global size without any slide offset, which is what the old font_size meant, so the reset check keeps its behaviour. I'm keeping the logic as it is and only changing where the values come from. Adding forwarding accessors would keep two spellings of the same value alive.

The same rename reaches the output panel, the state dump used by tests (colours now go through colour_list), and the settings field table. That table has to store the nested members under the old flat names so existing projects load. prompter_font_size() should forward to the new member. Tests should pin two things. First, the A-/A+ buttons move look.font.effective_size from 40 to 38 or 42. Second, the show-frame checkbox clears look.show_frame and persists runtime settings.